The solo miner keeps its own table of the network and stratum profile strings it expects a node's block template to carry for each chain. The node code keeps a separate copy of the same rules. Both copies have to change every time a chain is added or renamed, and if they drift apart the miner rejects valid templates from its own node. The miner should take these expectations from the same per-chain profile the rest of the code uses, so that one place defines what each chain advertises.

Today `verify_template_matches_request_for_chain` compares the template against two local helpers. `expected_network_profile` special-cases the testnet and v1 chains and otherwise appends "-profile-v1". `expected_stratum_profile` special-cases only v1 ("corvane-v1-testnet-stratum-v1") and otherwise appends "-stratum-v1". Another copy of the stratum rule lives on the node side and matches the v1 chain by the bare literal "corvane-v1". The network profile is already a field of `profile::NetworkProfile::for_chain`, which is probably what the node fills in. The stratum string is still duplicated, and so are the tier dataset binding and the storage segment rule.

I'll give `NetworkProfile` a stratum method carrying the same rule and have both the miner check and the node helper call it. I'll read `network_profile` directly off the profile instead of keeping a parallel table that could drift. Merely moving the two miner helpers into a shared header would still leave two definitions. I need to confirm that the field gives the same strings the old helper did for testnet, v1 and unknown chains, or the check would start rejecting templates. The empty chain id still returns before any lookup, so that path does not change. The helper declarations come out of the solo client header, and the miner test that builds template bodies has to build its profile strings from `NetworkProfile` as well.

A profile test should pin the stratum string for each chain: testnet, mainnet, c6-lab, the special v1 case, and an arbitrary unknown id that takes the generic suffix.